A database name in the settings file can come back different after saving when it holds a stray byte, one that starts no valid character, directly before a character that CP932 can write in two ways. Examples are ED A0 and 87 90. The byte written for that character can pair with the stray byte and form a new character, so the name reads back changed. Such names should survive a save and reload unchanged. Everywhere else, characters should still be written the way Windows writes them.

For characters that have more than one CP932 code, the encoder picks the code Windows would write. An NEC-selected IBM character such as the one at ED 40 comes out as FA 5C. A stray lead byte is kept through decoding and written back as the raw byte. When that raw byte is EE and the next character is written as FA xx, the result is EE FA, which decodes as a single character. The decoded text therefore changes, and ServerPrefix no longer matches after FormatSettingsFile and ParseSettingsFile. The same can probably happen with other duplicate codes, such as 87 90, if the preferred code's first byte pairs with a stray EE. The fix I want is to look at the byte already written. If the preferred code would join with it, I fall back to the code the character was read as, which keeps the split the decoder saw.

I want to keep Windows' choice in every other case. Always writing the NEC code would change files that decode cleanly today. Encode and EncodeLossy probably share the choice, and both need it, because the test compares their outputs. The test takes several damaged byte strings and decodes each one. It encodes the result and checks that decoding the output gives the same text and that EncodeLossy produces identical bytes. It also round-trips each string through the settings file as the server prefix. Finally it checks that ED 40, alone and after "A", still becomes FA 5C.